When a conversion stops because the notes report cannot be printed (message 12012), or because writing to a data file fails (message 12011), the user gets only the bare stock message. It does not say which file or context failed. These endings should carry enough context for the user to tell what went wrong and where, and they should read the same across every file handler.

Today the finishing step in this handler ends the file with a plain Msg(12012) in two cases. One is when the blank recalculation dates cannot be reported. The other is when PrintMissingCustomListValues fails. CreateSalesCategoryRecords ends with a plain Msg(12011) when xio_wr_record returns neither XIO_OK nor a duplicate with no clash. Neither message draws on the ConvertContext, so the user learns nothing about which file or printout was involved. The same pattern repeats in the PMT, PMZ, PML, JCS and JCM handlers. Patching each call site's text would drift, so I want two shared helpers that take the context. PrintFailure(ctx, 12012) covers notes that could not be printed, and DataFileFailure(ctx) covers write failures. Every handler then calls them in place of building the message itself.

Disk-full (12013) and the other existing messages stay as they are, and the EndFile flags stay true, true. The helpers probably live beside EndFile in the convert base, and that still needs a look. A test should force a failing write of a sales category record and a failing notes print. It should check that the file ends with the context-aware text, and that a duplicate with clash 0 still counts as written.